Some font test sources contain lines that run past the project's column limit. Examples are long EXPECT conditions, long table initializers and chained stream messages. These files should be wrapped to match the formatter's line-length rule, so that running the formatter leaves them unchanged and review diffs stay readable. Test behaviour must not change.

In the font manager singleton test, one EXPECT_TRUE checks that the Thai glyph for 0x0E01 differs after the font file is reopened. It compares width, advance and rows in a single line that is too long. The TrueType and bitmap font tests have the same problem in their RenderCase and TextCase tables, their ASSERT_EQ/EXPECT_EQ calls with trailing stream messages, and the lambda passed to std::all_of. The cause is only line length. No logic is wrong.

I'll reflow each of these the way the formatter would. The disjunction breaks after an operator, and the continuation aligns under the opening parenthesis. Long initializers go one field per line. The adjacent string literals, such as "A\x80" "B" and "A\xC3\xA9" "A", stay as separate literals so that hex escapes do not merge into the next character. Only whitespace and line breaks change. Conditions, values and messages stay exactly the same, so the existing tests already cover this. What I need to confirm is that the tests still compile, still pass, and that running the formatter again produces no further changes.